The program's interface always uses the system's language, and there is no way to choose a different one. People whose system language differs from the one they prefer, or who want to check a translation, are stuck. I want a language choice in the Options menu, below the output choices and set apart from them. It should offer the available translations plus an option to follow the system. Picking one should relabel the whole window at once, without a restart. The choice should be remembered for the next launch, and an unset choice should mean the system's language.

Today Form1 builds its menu bar in createMenuBar. The Options menu holds only the output choices. retranslate relabels the list, buttons, frames, progress bar and menus, but nothing lets the user change the language that retranslate draws from. Several strings in retranslate are fetched with tr(), while others come from helper functions such as FileListToolTip and QualityCaption. Once switching languages at runtime becomes a real feature, every string must resolve in one predictable context. tr() takes its context from the class's meta-object, which for a class inside the orvalin namespace probably does not read simply "Form1". So I will fetch these strings with QCoreApplication::translate("Form1", ...) and pin the context explicitly. The helpers probably use the same context already, but I still need to check that the translation files agree.

For the menu itself I will follow the pattern OutputChoicesMenu already sets. A small object owns its actions on m_optionsMenu, takes m_settings and the installed translations, and exposes retranslate and restore. I will put a separator before it so it reads as its own group. A new stored setting, Language, holds the choice, with an empty string meaning the system's language. A menu entry is cleaner than a command-line switch or a separate dialog, and it matches how the other options are persisted. Form1 will own a Translations member. I will declare it before m_languageMenu so it outlives the menu that refers to it. The header needs the Translations include and a forward declaration of the new menu class.

Ordering in Form_Load matters. Restoring the language probably installs a translator and triggers retranslate. retranslate only sets Frame1's title from Slider1's value when m_loaded is true. So I will call restore after the output options and choices are restored and m_loaded is set. That way the quality caption is built from the restored slider value, not skipped or built from a default. retranslate must also call the menu's own retranslate so its title and its "system" entry follow the switch. ProgressBar1 keeps its existing rule: its idle text is rewritten only when no conversion is running.

A test should choose a non-default language and check several things: the Language setting is stored, the buttons and menu titles change immediately, and a fresh start restores both the language and the checked entry. Choosing the system entry should store an empty value. A stored value naming a translation that no longer exists should probably fall back to the system language rather than leave the window blank.